The parameter screen's model gives outside code no way to ask how many items it holds, how many fields an item has, or whether an item's entry is masked. That leaves tests and the screen unable to walk every item and its fields generically. Make this shape information available publicly.

Today the class offers itemIndex(caption), tick(), field(item, k) and readOut() publicly. But fieldCount(int) sits in the private section beside identifier() and keys(), and nothing exposes m_def.itemCount or an item's readOut flag. A caller can reach a field by index but cannot know the bounds: how many items there are, how many fields k each takes, or whether its reads land in readOut() rather than the fields. I mean to expose exactly those three facts. The existing fieldCount(int) moves to public as it stands. itemCount() and masked() are one-liners that read m_def directly. I won't hand out the private item(int) accessor or the whole parameters::Item, because that would tie callers to the definition struct.

The comment on fieldCount says a table fills ten fields and the status word none. A zero count is a real edge case for loops. For masked items, callers should go to readOut(). A test should walk every index below itemCount() and call field(i, k) for each k below fieldCount(i). It should check that table items report ten and that masked() agrees with which items use readOut(). The accessors only read, so existing users of the private helpers carry on unchanged.